On another member's profile, the Chat button does something only when the profile was opened from a chat with that member: it goes back to that chat. When the profile was opened from anywhere else, such as the cascade, tapping Chat does nothing. Tapping Chat there should open a chat with that member, so the button always leads somewhere.

Right now didTapChatButton asks the navigation controller to unwind to the ChatUnwind selector and ignores the result. If no chat screen is on the stack, nothing happens, and the comment says a new chat screen would come with the chat screens. Those now exist: ChatViewController registers the chat unwind action, and the Router gains showChatScreenForUser, which pushes a chat over the inbox conversation with the user.

I keep unwinding as the first choice. When we came from a chat, popping back to it avoids stacking a second chat for the same member. Only when the unwind fails, or when there is no navigation controller at all, do I fall back to router_->showChatScreenForUser(nearbyUser()). This depends on tvr_unwindToSelector reporting whether it found a target, so I need to check that it returns a bool. If router_ is null, the button does nothing, and the router itself handles a missing user or inbox. A test should pin both paths: with a chat below the profile, the tap pops back to it; with no chat below, the tap pushes a new chat for the profile's member.